Several sources, including the program that fills a user database with sample recipes for the end-to-end report, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped at odd points, so the format check flags them and every later edit carries unrelated whitespace noise. Bring these files in line with the formatter's output so the check is clean and future reviews show only real changes. Behaviour must not change at all.

The sample-recipe program builds its recipes in a `Recipe` function and inserts them from `main`. Several statements there break the style. The parameter list of the `grain` lambda wraps one parameter too early. The `adjuncts` table sits on a single overlong line. The `db.scalar` call that looks up the "American Pale Ale" style ID breaks before the call, which leaves the SQL literal on a line that is still too long. These lines were probably written by hand or under older formatter settings. Other files show the same drift: the folder-name and `GetIdByName`/`GetNameById` helpers, the schema test's `kAllTables` alignment and long `EXPECT_EQ` calls, and the upgrade test's one-line helper functions, which the style wants expanded into full bodies.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would only drift again, and tool output is what the check compares against. The risk is string content. The SQL strings and recipe literals have to stay whole, so I want wrapping at argument boundaries only, with no literal split or re-joined. Every token stays the same, so the queries, the two E2E recipes, the style lookup and the transaction behave exactly as they do now.

No logic changes, so no new test is needed. The whole tree should build, and the existing schema, upgrade and end-to-end tests should pass without edits to their expectations. Running the format check afterwards should report no remaining differences. That shows the files now match the formatter.